Dropping text onto the active or inactive download lists accepts any text at all. Text that is not an address, such as plain words, an upper-case "HTTP://" address or a file:// link, still opens the save dialog. It should instead be refused up front with the same message the quick-add box gives. Drags of such text should not be accepted in the first place, while padded http/https/ftp addresses still go through.

Today both `activas::dragEnterEvent` and `inactivas::dragEnterEvent` accept a drag as soon as the mime data has text. `AgregarArrastrando` then trims the text and goes straight to `platform::prompts().saveFile`. Nothing checks the scheme, so garbage reaches the save dialog. `MainWindow::quickAdd` already checks with `isDownloadAddress`, which matches exact, lower-case prefixes, so "HTTP://" fails by design. I want the drop path to apply the same rule and show the same wording. So I move that message into a shared helper next to `isDownloadAddress` rather than copying the string. A static `activas::acceptsDrop` keeps both drag-enter handlers on one rule. It trims before checking, so a padded address with a trailing newline is still taken. `AgregarArrastrando` also checks again before the dialog, because a drop can arrive without a drag-enter, and the test calls it directly.

The test should pin down several things. For each of plain words, an upper-case scheme and file://, `acceptsDrop` should be false. Exactly one prompt should appear, a message starting with "Escriba una dirección correcta", and the save dialog should not be reached. Neither the queue nor the loaded row count should change. A whitespace-padded https address should still be accepted.